When the data grid has the keyboard focus, nothing shows it. Its selected row looks exactly the same whether or not the grid has the focus, so a user tabbing between the grid and the navigator cannot tell where the keys will go. The grid should visibly mark its current row while it holds the focus, and only then. The mark must stand out against the row's highlight.

TDBGrid paints purely through QTableView. The selected row wears the highlight in both states, and any focus cue the style draws is evidently not visible enough to tell the states apart. I want a mark that sits clearly inside the current row. I override paintEvent, let the base class paint, and then, only if hasFocus() and currentIndex() is valid, draw a one-pixel dotted rectangle across the whole viewport width at rowViewportPosition and rowHeight, inset by a pixel. I prefer this to tweaking the palette's inactive highlight because it adds a cue without changing how selection looks. The pen colour depends on whether the row is selected: HighlightedText on the highlight, Text otherwise, so the mark contrasts the way text does. Qt may not repaint the viewport on a focus change, so I also override focusInEvent and focusOutEvent to call viewport()->update(). The three overrides need protected declarations in the header.

The test should grab the viewport with the focus on the navigator and again with it on the grid. Every differing pixel must lie inside the current row, and the strongest contrast among them should reach at least 3.